When the configured register's database table is missing, the fallback message box names the shop and register but not the folder that was searched. A user who started the program from another register's folder cannot tell that this is the cause. The message should also state the folder that was searched.

The missing-database text builds its lines from the shop code `mag` and register number `kas`. The test TheFallBackBoxNamesBothDatabases removes KBON_02.DBF and checks the box line by line. Nothing in that text says where the program looked for the table. When someone starts the program in the wrong register's folder, the message reads as though the database was never created, and the reader gets pointed toward creating it from the menu. I plan to add one line after the register number, "tražena u folderu: " followed by `rt::data_dir()`. The text function then needs the folders header.

The line goes before the blank separator so that it stays inside the identification block and does not merge with the instructions. For the test, I expect the same line to be built from `rt::data_dir()`, not from a hard-coded path. That way the assertion pins the data folder actually in use, whatever the fixture sets it to. The test's opening comment should also say that the folder is now named.